When the progress window exports the learning history, the resulting CSV does not reliably open as UTF-8 in a spreadsheet, so the Arabic children's names and letters come out garbled. The export should mark the file as UTF-8 for spreadsheets. It should also only read the history and not disturb it, and it should behave the same way as the command-line export.

Right now exportHistory opens a QSaveFile at the chosen path. It runs history::exportCsv against the window's own connection (db()) and commits, and reports success or failure in m_message. Nothing in that sequence writes a byte-order mark, so a spreadsheet has no hint that the text is UTF-8. The command-line export in the other runner has its own copy of the same open/export/commit sequence. I'm moving both onto one shared helper, history::exportToFile. It takes the history path, the target and whether to write a BOM, and it returns an error string. The window passes m_services.historyPath with ByteOrderMark::With. The CLI passes Without, because its output is meant for scripts and other programs.

Going through the path rather than db() means the export opens the history on its own and only reads it, instead of borrowing the window's connection. I still need to check that m_services.historyPath is always set. The user-facing messages stay as they are, and the helper's error text isn't shown. The QSaveFile include goes away and the exportfile header comes in. A test should pin down three things: the window's output starts with the UTF-8 BOM, the file written through the CLI does not, and the history files are unchanged after an export.